SerialPort keeps the backend's port handle as a bare pointer, so every path that lets a port go (the destructor, Close, and a failed set-up inside Open) has to remember to close it and clear the pointer by hand. Ownership should be expressed in the types, so a handle cannot be leaked, freed twice or used after closing. Purge should also take a typed scope rather than a bare int.

Today the header forward-declares port::PortHandle, Step and Fault and holds handle_ as a raw pointer. The destructor, Close and Open's letGo lambda each call port::Close(handle_) and then set it to nullptr, and the backend's Close deletes the struct itself. I want handle_ to be a unique_ptr with a custom deleter, declared in the backend header, rather than std::default_delete: PortHandle stays opaque, so SerialPort's destructor could not delete an incomplete type. The deleter only frees memory. port::Close takes the handle by value and does the OS close, so moving handle_ into it leaves the member null without a separate reset. Both backends' Open now take the owned type and reset it on entry, so a failed open leaves it null. Handle() hands out get() for the platform checks.

The header now needs the backend header, and the forward declarations go. Every call that passed handle_ must pass handle_.get(), except port::Close, which takes std::move(handle_). Purge changes from int mode to a PurgeScope, so its body and its callers still need a look. Tests should show that Handle() is null after Close, after a failed set-up in Open, and after a reopen. They should also show that destroying an open port releases it, and that each purge scope still clears what it should.